An overlong NMEA line is dropped or kept depending on how its bytes happen to arrive, not on how long it is. If the whole line, line feed included, comes in a single read, it gets through even when it is far past the line bound. So a large read size and a small one give different results for the same log. I want the rule to depend only on length. A line of exactly the bound is kept. Anything longer is dropped whole and counted once as overlong. The result should be the same at any chunk size.

Today `CutLines` scans the buffer for line feeds and queues every line it finds, unless `discarding_` is already set. In that case it erases through the line feed and clears the flag. Going by that flag, a line is only marked overlong once it has grown past `kMaxLineBytes` while still open. That check seems to live in the no-line-feed branch, which I should confirm. A line whose line feed lands in the same read that carries it past the bound is never length-checked, so it is queued. That is why the outcome tracks chunk size.

I'll keep the memchr loop and add the length test where the line feed is found. When `lf - pending_start_ > kMaxLineBytes`, or when `discarding_` is set, I erase through the line feed, reset `scan_pos_`, and bump `overlong_dropped` only if we weren't already discarding, so a line counts once. Checking every line costs something on the normal path, so I'll make the loop a template on whether an overlong line is possible. `CutLines` takes the unchecked variant when we aren't discarding and the buffered text from `pending_start_` is within the bound. The length excludes the line feed but includes `\r`, so a line of exactly the bound stays.

The test should feed OK lines between lines of exactly the bound, bound+1, and 70000 bytes. It should try chunk sizes of 7, 80, 4096, 65536, bound+1, bound+200 and the whole stream. It should expect the same raw lines and ids every time, two overlong drops, five lines, and a buffer no larger than the bound plus one chunk. A CLI test should compare a file with a pipe. The pipe fuzzer's per-write chunks probably need scaling for long inputs so it stays fast. I also need a helper in the testing utilities that builds an RMC sentence of a given length.